The real-UART tests boot a qemu guest and run rs232term against the kernel's 8250 driver. Two gaps remain. First, the case where the requested rate (921600) is beyond the UART's clock is only printed as a finding and never checked. Second, no case covers a far end that stops reading. In that case the driver's buffer fills and the program's writes come back short, so data could be silently lost. I want the rate case turned into real assertions, and a long transfer held up by the far end that must arrive complete, in order, with the port restored afterwards.

Right now `RealUart` boots the guest with `uart::boot(tools(), guest_commands(), kToGuest, kBootTimeoutMs)`, and `uart::find_tools()` takes no arguments. The host end of ttyS1 is always handled the same way: send `kToGuest`, read what comes back. The rate case formats a string from `ret`, `err` and the `ospeed`, `ispeed` and `before` codes, using `bps_of`, prints it as a FINDING, records it as a property and asserts nothing. So a regression in how the open fails on an unreachable rate would go unnoticed.

For the rate case, the recorded behaviour is now clear enough to pin down. The open returns 1. Stderr is exactly "unable to adjust portsettings : Invalid argument\n". Every settings field comes back as it was before. To prove something was really restored rather than never touched, the guest first sets the port to a rate that differs from the request, and the test checks that `before.ospeed` is B38400. It also checks that DTR and RTS were down before, that the lines are unchanged afterwards, and that the flock is free. Once that text goes, `bps_of` has no users and goes too.

Backpressure is the more important gap. With the host always reading eagerly, the transmitter never stalls, so rs232term's handling of short writes is never exercised. I want the host to leave the line unread for `kFarEndHoldMs` (2000 ms) after the guest says "ready" for one case. Meanwhile the guest pushes 256 KiB of a known pattern into rs232term's stdin. That is about 23 s of line time at 115200 on a real line, far more than the driver, the UART and the host socket hold together. Doing this needs per-case behaviour at the far end, and one more positional argument to `boot` won't express that. So I'll build a `uart::Guest` description in `guest()`. It carries the commands, the programs to install, the line device, the kernel append string, a default send of `kToGuest`, and an `at_ready` entry for the backpressure case. The program paths and the kernel default come from compile-time macros, with `#error` if any is missing so a misconfigured build fails loudly. `find_tools` gets the env var name, the default, and a hint on fetching a kernel. The shared harness still needs adjusting to take this description, hold reads, and collect `received` per case.

On the guest side, `uart_guest` needs a backpressure command. It feeds stdin nonblocking, tracks whether the program is still alive, and waits until the pipe and the UART are drained. It then reports `opened`, `fed`, `sent`, `alive`, `err`, `ms`, the exit status, the output, and the lines and settings before and after. The pattern generator has to be shared, so both sides include one `pattern.h`. The forked program should get default SIGPIPE back, since uart_guest ignores it.

Edge cases for the test itself. If the host received nothing for the case, `received.at` would throw, so I fall back to an empty string. A plain string equality on 256 KiB gives a useless message, so I use `std::mismatch` to report the first differing byte, along with a separate size check. `alive` catches a program that exits before the SIGINT, which is the likely failure mode if a short write is treated as fatal. The SIGINT stop must still give `exit:0` and print a newline. Settings must be restored, DTR and RTS must be down beforehand, and the output lines and lock must be back as before.

The extra line time and the hold lengthen the single shared boot. So I raise `kBootTimeoutMs` from 120000 to 150000, which probably still covers the guest's own 90 s bound on the transfer. I'll also print the measured duration so slow runs are visible.